Several window behaviours need fixing and pinning down in tests. Picking a different sound for a step from the Sound menu does not mark the setup modified, so closing can lose that edit. With no sounds loaded, the single menu item is not shown checked even when the step uses sound 0. Escape in a text field does not restore the value shown before, and Enter or Escape there does not hand focus back to the window. Clicks must reach every hot area of the face at its centre; a hidden overlay must not swallow them. The colour prompt should mark the setup only when the colour actually changes.

Today choosing a sound from the Sound menu updates the step and its column but leaves setup().modified at 0, and the existing window test asserts exactly that. That is wrong: a different sound is a real edit, and closing afterwards would drop it without asking. Re-choosing the sound the step already has changes nothing, though, so it should stay clean. I'll loop two passes, resetting modified each time, and expect 1 on the first pass and 0 on the second. The no-sounds case needs the same care: the lone "no sounds" item stands for sound 0, so it should be checked when the step's sound is 0 and unchecked when it is, say, 3. The menu code probably needs a look to check it that way.

Key handling in PreTranslateKey currently ends with one case: Return or Enter with no modifier, outside a QLineEdit, calls ChangeColour and consumes the key. Inside a field Enter falls through, and Escape is not handled at all, so in a field it probably just goes on to close the window or does nothing useful. I want Enter in an EntryField to commit and Escape to call CancelEdit, and both to ResetFocus so the focus sink takes over and commits the field. Outside a field, Enter still asks for a colour and Escape passes on to close. I'd rather branch on the EntryField type than on QLineEdit, because CancelEdit belongs to the field class. The pitch dial's field applies every keystroke at once, so Escape has to take all of them back, not only the last.

There is a test gap as well. AppFixture::Click sends every click to the window itself, so a child widget sitting over a hot area, such as the focus sink button, would swallow real clicks without any test noticing. I'll route clicks through a new Under helper that uses childAt and maps the point into the child, and give Click a button argument so the right-click tests can use it instead of calling QTest directly. The focus sink then needs WA_TransparentForMouseEvents, or it blocks whatever is beneath it.

To cover the whole face I'll walk the registry's widgets for this owner. I'll skip invisible ones, plain MWnd types and empty rects, and for each centre check that Under lands on the window and that the registry's hit test gives that same widget back. For that the registry needs an InputWidgetAt query that searches from the top down. Text fields get the opposite check: their centre must reach the field. A floor of more than 16 × 6 checked areas guards against the loop quietly skipping everything.

The colour test becomes a small table: F12 and the File menu command, each cancelled or answered with a new colour, and the menu command also answered with the current colour. Each case should ask with "PickColor: " plus the old value, and it should change the background and mark the setup only when the colour really differs. The old ColorScheme picker test no longer fits here and goes, which probably ties to how cancelling is reported now.

The Enter/Escape test needs a fresh AppFixture per case, because Escape on the sink closes the window. In each field case I'll click into the field, select all with Ctrl+A, type, and press the key. Then I'll check bpm, pitch, the field's text afterwards, whether the colour was asked for, whether the window is still visible, and that focus is back on the sink. Key_Enter and Key_Return should both be covered.